The block cipher tests take far longer to read than they need to. Many cases repeat a behaviour that a neighbouring case already covers, such as extra published vectors, near-identical sizes, duplicate round-trip strings and surplus error rows. One check, that a failed file decrypt leaves an existing target untouched, sits in a test of its own. It only asserts that some error occurs, not which one. The comment on the variable key lengths also names sizes that do not match the keys listed. The suite should keep one case per distinct behaviour and pin that failure to its exact error.

The published-vector test runs about a dozen key/plain/cipher triples in both directions. Several of them are just more 8-byte keys with arbitrary contents and add no new path. The all-zero, all-ones, parity-bit and the couple of 0123/1111/FEDC rows already exercise full-width keys, so I keep those and drop the rest. The variable-length group matters because it tests key scheduling over short and long keys. I keep the 1-byte key, the 18-hex-digit key and the 24-byte key, and drop the plain 8-byte one, which duplicates the section above. The existing comment claims "1, 8, 17 and 24 bytes", but F0E1D2C3B4A5968778 is 9 bytes, so I correct the comment to 1, 9 and 24.

For GetEncryptSize the interesting points are the boundaries: 0, 1, exactly 8, and 9. The cases 7 and 16 only repeat "round up within a block" and "exact multiple", so I remove them. In the round-trip test the string built from every byte 1 to 255 already contains the accented characters of "Grüße, ñandú". I keep "exactly8" for the whole-block case, and "a" is covered by the padding in the all-bytes string. For the hex code, the explicit "0" to "3000" check stays, so the round-trip "0" is redundant. In the length table the rule is half the length rounded half to even. "3", "300", "30004" and "3000410" are the odd lengths that exercise that rounding. "30" and "30004100" are plain even lengths already implied by "ac20", so they go.

For files, the 8-byte content covers the whole-block case. The 12-byte binary content with NUL, 0xFF and CRLF covers a partial block and unusual bytes, which makes "12345" redundant.

The malformed-input table has rows that probe the same guard twice. Decrypt before a key hits the same uninitialised check as encrypt before a key. An empty QString key probably lands in the same argument check as an empty QByteArray. A huge stored length is another "length beyond the data" case. The folder-as-file and string-outside-Windows-1252 rows look like duplicates of the missing-file and key-outside-Windows-1252 checks, though I should confirm the code paths really are shared before dropping them.

The separate AFailedDecryptLeavesTheOldTargetInPlace test only asserts a nonzero error. I fold it into the table as "bad file over an old target". The bad file's length field says 16 bytes, but only three follow, so it should fail with ERR_SIZE. Its contents check then runs after the loop alongside the existing "x" check. This means the target and bad files are written in the table test's setup, and the decrypt uses bf rather than a fresh keyed("k"). Either key works because the failure comes from the size, before any deciphering.

The table test should pin the exact error number for every row. After all rows have run, no "x" file should exist and "target" should still read "keep me". That way a partially written target from a failed decrypt shows up immediately.